When a state-space generation run is given a results database with -s, and the run's record does not make it into that database, the program still exits with status 0. Scripts and batch jobs then believe the results were stored. The exit status should report this failure, while runs without a database still exit 0.

Right now main runs the generator, prints the run summary, tears down the study, deletes the generator, resets the command line settings and unconditionally returns 0. The output files are complete by that point, but storing the run in the database selected with -s can fail, and nothing reaches the caller except maybe a printed message. The generator owns a ResultsDatabase pointer, and I expect it exposes a recorded() query, so I can ask it for the outcome.

I need to read that flag right after RunSummary::Print, before delete generator destroys the database object. A null ResultsDatabase means no -s was given, and that counts as success. I'd rather keep cleanup running as it does now and return RunRecord::NotStoredStatus at the end than exit early. A dedicated status keeps "files fine, record missing" apart from a hard failure. I still need to check that recorded() actually reflects a failed write, and what value NotStoredStatus carries. A test should confirm exit 0 without -s, exit 0 with a working database, and the not-stored status when the write fails.